The stiff-solver test fixtures cover only funnel and cascade landscapes, always start from the highest minimum, and always run qorp input at 37 °C. That leaves flat landscapes, deep funnels, the bundled example RNA landscape, other temperatures and relaxation from the native state untested. I want the test suite to exercise these cases as well. Population checks should also be able to tell real solver error apart from the rounding of printed digits.

Right now a Fixture holds only a kind, an exponent, qorp-versus-rates and an optional absorb minimum. StartPopulation puts all mass on the top state, or on the state below it when absorbing, and the population arguments pass that same minimum to --p0. Qorp landscapes are always read at a hard-coded 37.0. Because of this the fixture set cannot express a native start or a different temperature. I plan to add two defaulted fields, from_native and temp, rather than new fixture kinds. With defaults, every existing aggregate initializer keeps working and AllFixtures is untouched. A separate EveryFamily builds on AllFixtures and adds flat and deep files plus "rna" at 37, 0 and -50 °C. For "rna" the exponent is not a file name, so Path has to return the example landscape instead. The exponent comes from the ceiling of log10 of the reference stiffness ratio, which keeps the --t8 stop time scaled correctly.

Several places have to follow the new fields. Name must stay unique, so it gets suffixes for a native start and for non-default temperatures. InputArgs passes --Temp only when the temperature differs from 37. Landscape reads the qorp file at f.temp. The native start is state 0 in p0 and 1 in --p0. For error checks I add MaxPopulationErrorBeyondPrint, which subtracts half a unit of the seventh significant digit, so that exact printing gives 0. Tests should check that the names are distinct and that the tolerant error is zero wherever the output is correctly rounded.